Starting the program a second time opens a second independent copy. Users want a configuration option, "#SingleInstance", that makes a new start hand over to the copy already running and then quit. This avoids duplicate windows and competing copies. The key must be accepted and stored like the other window keys.

Configuration keys are a fixed table. Each entry names a key and the variable it sets. The test file mirrors that table in key_cases(), where each key comes with its expected variable changes, and it asserts that the documented set has exactly the table's count, currently 109. There is no key for single-instance behaviour. The hand-off decision has to come from configuration, and read_startup_files checks it right after func_readinit_file. So the key must reach wnd.single_instance through the ordinary table path rather than through a command-line switch or some separate lookup.

I will add a case next to #NoTitleBar_Windows. Its input is "1" and it should leave wnd.single_instance at 1, which matches where the table entry sits. I will raise the expected count to 110 to match the table. The test that compares the documented names with kConfigKeys should then catch anything missing on either side. The probe list also needs wnd.single_instance so the harness can observe it.